Every frame, rendering walks all 300 sprite slots and reaches into each sprite just to learn whether it is visible. Most slots are usually hidden, and each check costs a cache miss. I want the per-frame visibility check to be cheap. Rendered output and stillness detection must stay exactly as they are, including after two slots exchange sprites and one of them is then hidden or moved. Hidden sprites should neither draw nor step.

Today `StageStill` loops over every slot, dereferences `m_sprites->At(slot)` and calls `Still()`. `RenderFrame` fills each `SlotLook` with the sprite pointer and calls `Prepare` on every one, and whatever visibility test exists happens only inside the sprite. So 300 scattered heap objects are touched per frame even when almost none are shown. I will give the table a contiguous array of visibility flags next to the sprite pointers. Both loops can skip hidden slots by reading that array, without touching the sprite. The sprite still owns its `m_visible`, because `IsVisible` and the rest of its code use it. It gets a pointer to its slot's flag and writes through that pointer whenever visibility changes. Every direct assignment to `m_visible` in unload, load, blank creation, particles and text creation is routed through one private setter so none can bypass the mirror. When the mirror is attached, the sprite copies its current state into it.

`Swap` exchanges the unique_ptrs, so it must re-point both sprites at their new slots' flags, or the flags go stale. The flag array is declared before the sprites so it is destroyed after them, because sprites hold pointers into it. Copying the table would leave those pointers aimed at the old table, so I delete copy. Hidden slots now leave `next.sprite` null. The compose path probably handles that already, but it still needs a look. The test should exchange two slots, hide one and move the other, then check that the tracked frame matches a whole composition and also a sprite-by-sprite still drawing.